When a client writes telegrams to the simulated brick's serial device and closes it before the replies come, the server drops everything that client sent. A program that stops its motors on exit and closes at once therefore leaves them running in the simulator, though a real brick carries out every telegram that reached it whole. The server should carry out such a departed client's complete telegrams and discard their replies. It should drop a telegram cut short by the departure rather than finish it with the next client's bytes, and it should never hand the next client a reply meant for the one that left.

Today, when the run loop sees POLLHUP on the line, noticeDeparture() clears `pending` and `outgoing` and bumps `session`. If bytes are still waiting and the line is hung up, it tcflushes the master's input. So whatever the client wrote but the server had not yet parsed or answered is gone. That is the cause: the departure is treated as an abort, not as a link that stops listening. A real brick keeps executing commands after the PC stops reading.

I want to keep the property the old code protected, which is that nothing is read once a new client may have the device open. Instead of flushing, I read the master while `waiting > 0 && hungUp(master)` into `pending`, refreshing `waiting` with FIONREAD after each read. Then I parse and execute the whole telegrams with the same loop the run loop uses. I pull that loop out into a carryOut() helper so both paths share it, and afterwards I clear `pending` so a trailing partial telegram never joins the next client's bytes. Replies still have to go nowhere. handle() and stream() call take() for link timing, and take() may find the sender gone, so each captures `session` before take() and passes it to answered(). answered() can then drop a reply whose session is no longer current. A `departing` flag around the departure-time carryOut probably needs to tell the lower layers not to treat the absent client as a fresh departure. How take() and answered() honour that flag and the sender argument still needs a careful look.

Edge cases: a client that leaves nothing behind should still cost the next one nothing, which the `waiting > 0` guard keeps. The cut-short fourth telegram must be discarded. The client might also leave while the server is mid-telegram in take(). That is the case the new test forces by blocking the link model's delay callback until the fd is closed.

The test opens the device and writes three tone telegrams that ask for replies, plus five bytes of a fourth. On the first link delay it closes the fd and releases the server, then reopens and sends a battery request. It should get exactly a 7-byte reply whose first five bytes are 05 00 02 0B 00, with no stale tone replies and no merge with the partial telegram, and it should find `toneCount` at 3. It needs condition_variable and mutex includes.